When a calibration block read gets a short reply because the converter answers slowly, the rest of that reply can arrive late and be mistaken for the data of the next read. A failed block read must leave nothing behind, so the following read returns correct calibration bytes.

GetCalibrationData sends "RC" and waits for a fixed-size block. If the reply is still short after its waits, the call already fails and returns 0. But a slow converter keeps sending. The purge before the next command probably runs before those late bytes land, so the next read can start with the old tail and return shifted data as if it were good. Failing the first call is right. What is missing is making sure its leftover can never reach a later exchange. I want the short block discarded, whether by waiting it out or by clearing it before the next read uses the line. This fits the wider work, where a power clear or raw text now waits until its bytes have crossed the line.

The test scripts the simulator to answer "RC" with "delay:180 normal". It expects the first 50-byte read at offset 0 to return 0. It then requires the second read to return 1 with exactly Memory.substr(3, 50). This proves the second read's bytes are its own reply, not the late rest of the first.